The ad server drops connections whose request arrives a little after the TCP connect. A client that connects and then takes a moment to send its request, such as a busy client or one on a loaded machine, gets no answer at all. The server was set up to let idle connections go quickly so that stopping it never waits on a client's connection pool. That goal still holds, but a slow first request must still be answered. The test suite should also cover this case, so that a late request is checked alongside the malformed ones.

Right now `AdServer::start()` calls `set_keep_alive_timeout(0)` so that idle keep-alive connections are dropped at once and shutdown never blocks on a pooled connection. The HTTP library applies that timeout to the first request on a connection as well, not only to the wait between requests. So when a client connects and its request bytes come a few milliseconds later, the server has already given up and closed the socket. The intent was "don't keep connections idling", but the effect is "don't wait for the request at all".

The code points to two other fixes. One is to raise the timeout to a small positive value. That only shrinks the window; it doesn't close it, and stopping would once more wait up to that long on an idle pooled connection. The better fix is to stop relying on the timeout and use `set_keep_alive_max_count(1)`. With one request per connection, the server answers and then closes the socket itself. Nothing is left idling in a client's pool, and the first request is read under the library's normal read timeout. Clients lose connection reuse, but the control and ad routes don't need it. I'll rewrite the comment to say why a zero keep-alive timeout is not used, so nobody brings it back.

For the test, the `raw` helper in the fixture needs an optional delay between `connect` and `write`, defaulting to none so the existing calls keep behaving the same. The malformed-request test then also sends a well-formed HTTP/1.1 GET after a 200 ms pause and expects "200 OK". The helper sets its 500 ms receive timeout only after the write, so the delay does not count against it and the reply can still be read. The test gets a new name saying malformed or slow requests are answered or dropped, and it still checks at the end that a normal client gets 200.